The FTP despool treats a remote file as ready once its listing line comes back unchanged, even when that line shows a size of zero. An upload the server has not filled yet then gets fetched empty. Empty files should never count as settled, and the fuzz harness must expect this.

Today `ftp_settle_watch::settled` compares the listing state of a name with the one it stored last time and answers true whenever they match. The fuzz harness pins exactly that: it feeds the same line twice and aborts unless the second call says settled. I am changing `settled` in two ways. It now takes a time point and a settle duration, and it answers false for a line that parses to an entry of size zero, however often that line repeats. So the harness's invariant no longer holds as written and has to change with it.

In the harness, the parsed entry lives only inside the if-statement that checks the name and size. I need it afterwards, so I pull `e` out into its own declaration. The second call must then be settled exactly when the line is not an empty file, that is, when not `(e && e->size == 0)`. A line that does not parse, or a folder line with a nonzero size, still has to come back settled.

The harness keeps calling `settled` with two arguments. That only compiles, and only meets the expectation, if the header gives `now` and `settle` defaults with a zero settle time. I still need to check that in the declaration.